Searching or browsing the Objetivo register is heavier than it needs to be. The list query returns every objective column, including the validation details, plus the user's login, department name, company name and objective type name. It joins several tables for every search, but the grid, the Objetivo page and the change check never read most of that. Because the grid keeps whole rows, each extra column costs on every search. The list should return only what those three consumers read. It must still show objectives that have no registering user, and it must keep the same ordering.

Today MontaLista builds one query over vltObjetivo. It inner-joins vltTipoObjetivo and left-joins the superior objective, tbgEmpresa, tbgDepartamento and vwUsuario. It selects the objective's columns, the validation note, the validation date and the validating user, and from the joins it takes the user's name and login, the department name, the company's razão social, the type name, ObjetivoSuperior and the computed Ativo. While browsing it is capped with dialeto.top(LinhasNavegacao). The grid holds every row in full, so every one of those columns and joins is paid on each search, even though the list only shows a handful.

My plan is to keep what the grid, the page "Objetivo" and the change check actually read. That is the objective's identifiers and dates, flInativo, flValidado, dtCadastro, the foreign keys, ObjetivoSuperior and Ativo. I drop dsObservacaoValidado, dtValidado, idUsuarioValidado, nmLogin, nmDepartamento, nmRazaoSocial and nmTipoObjetivo along with their joins. The page probably resolves department, company and type from its own lookup lists through the ids it already gets. I still need to check that nothing else reads the dropped fields, including code that reads field names from this result.

For the registering user I could keep the left join. Instead I use a correlated subquery on vwUsuario returning nmUsuario under the same alias. The idea is one lookup per listed row, which is only the first 30 when browsing, rather than a join against the whole user view. It returns NULL when idUsuarioCadastro has no match, so objectives without a registering user still appear, as the header promises. The superior objective stays a left join because ObjetivoSuperior is shown. Removing the inner join on vltTipoObjetivo is not neutral. It used to drop objectives whose type is missing. That is probably impossible if the key is enforced, but I want to confirm it before relying on it.

The header comment of MontaLista has to describe the new column set. A test should pin down four things: the generated text no longer mentions the dropped tables, nmUsuario and ObjetivoSuperior are still produced, an objective with no registering user is still listed, and the browsing limit still applies.